The virtual modem code calls the "vmodem:..." string a "spec" in its parser, its open function, the header and the tests. Elsewhere, for example in the header comment and the test section titled "Port-map values", the same string is called a port-map value. Please use one name for it everywhere so readers can tell this is the port-map value. Behaviour must not change.

The parser ParseVirtualModemSpec checks for the "vmodem:" prefix. It then walks the ';'-separated items after that prefix and skips empty ones. OpenVirtualModemDevice wraps the parser and sets error to -EINVAL when parsing fails. The header already says "Parses a port-map value into a configuration", and the tests already live under a "Port-map values" heading. Only the identifiers say "spec", so the code does not read the way its comments do. I rename the function to ParseVirtualModemMapValue and the parameter to mapValue. Renaming the function is better than rewording the comments, because the comments already use the term the project seems to prefer. The body stays the same apart from the variable name: the prefix compare, the `at <= size` loop bound and the npos fallback are untouched.

Every caller has to follow. That means the header declarations and the options parser that builds "vmodem:rate=" + value to reuse the rate parsing. The test suite name VirtualModemSpec and the Case field spec become VirtualModemPortMap and mapValue. Other callers may exist, so I still need to search the project for the old name. The existing table-driven parse test and the open/-EINVAL tests already cover the behaviour, and no new test is needed as long as they still pass after the rename.